Printing a saved game to PDF from the command line (`merulin --pdf OUT FILE`) prints only the puzzle's clues. Anyone who wants a paper copy of a game in progress loses the digits they have already filled in. I'd like an `--entries` switch that goes with `--pdf OUT` and one puzzle file and prints the game's entries in grey beside its clues.

It makes no sense with `--generate`, because new puzzles have no entries. It also makes no sense without `--pdf`. In both cases the command line should refuse with a clear usage message rather than ignore the switch.

Today ReadCommandLine registers help, version, generate, count, seed, symmetry, grade, pdf, per-page and paper. pdfAsked is true when any of --pdf, --per-page or --paper is set. ReadPdfRequest then checks the combination and builds a PdfRequest from the output name, one grid a page, A4, and the optional new puzzles. Nothing in that request says whether a saved game's entries should appear, so the printing side has nothing to act on. The need is a new flag that travels with the request, plus a field on PdfRequest to carry it. I still need to check the struct's definition so the aggregate initialiser lines up with the new member.

I'll add a QCommandLineOption named "entries" whose help text says it works with --pdf FILE, and put it in the loop that adds options. I'll pass parser.isSet(entries) into ReadPdfRequest as a plain bool, next to perPage and paper, rather than having ReadPdfRequest reach into the parser. That keeps the function testable on its inputs, the same way the other options are passed. The bool goes into PdfRequest after newPuzzles.

I want two specific refusals, not a generic one. If --entries comes without --pdf, the existing pdfAsked path would report "--per-page and --paper go with --pdf OUT", which doesn't name --entries at all. So I'll add an early check in ReadCommandLine, before the grade checks, that says "--entries goes with --pdf OUT and a puzzle file". I'll still fold entries into pdfAsked, but --entries together with --grade and without --pdf is caught first by the new "--entries goes with --pdf OUT and a puzzle file" message, not by the existing "--pdf and --grade cannot go together" message. Inside ReadPdfRequest, entries together with --generate is rejected before the file-count checks, with a message explaining that new puzzles have none. I put it there so that `--pdf out.pdf --entries --generate easy` gets that explanation rather than some other complaint.

Beyond parsing, the printing path has to honour the flag, and it probably needs the board's typed digits to draw them in grey. The new PrintedHeader and LevelAndIdHeader helpers suggest the header text is being shared between the preview and the command-line printing at the same time. The window's preview may also need to print entries, but that lives elsewhere and needs its own look.

Tests should pin down the parsing. Option order must not matter: --entries before or after --pdf and the file, and with --pdf=out.pdf, --per-page 4 and --paper letter together, should still yield entries true, the right perPage, Letter paper and the file name. Without the flag, entries should be false. With --generate, entries should be false and newPuzzles present. The two refusals should produce the exact usage messages with the usage status, and `--pdf out.pdf game.mrl --entries` should not finish early and should hand back game.mrl as the file.